The phrase finder now reads the text into word ids once and then counts phrases one length at a time, growing a run only while it is still frequent enough. That pruning is easy to get subtly wrong, and the fuzz checks do not cover the phrase finder at all. I want a fuzz check that feeds arbitrary cases and settings to the finder. It should confirm that every reported phrase, with its frequency, case count and length, matches the words actually read. It should also confirm that no frequent phrase is lost and that no phrase is reported twice.

The fuzz check file already has checks such as the CSV round trip, each decoding a byte buffer and asserting invariants with `require`. The phrase finder has none. It now splits into reading the text, `ReadPhraseText`, which yields a `PhraseText` of word ids, segment ends, case starts, word texts and per-word `startable`/`endable` flags. `FindPhrases` runs both halves, the reading and the counting. Counting length by length, with runs dropped once they are rare, is where a fast path can miss an occurrence, so I want an oracle that cannot share that bug.

I don't want the oracle to re-implement tokenising, folding or digit handling. Instead I read the text myself through `ReadPhraseText` and brute-force over its word ids. Then I run `FindPhrases` on a fresh source with the same settings, exclusion test, no lemmatiser and an empty dictionary test. The run is documented as a function of its inputs, so both see the same words. For this I need a small in-memory `RecordSource`: one text field, no crosstab fields, every case complete, and `first`/`skip`/`recNo`/`position` walking a vector of strings.

The input layout stays simple. Buffers shorter than 2 or longer than 8192 bytes are ignored. Byte 0 carries the settings: MinWords is 2 plus the low two bits, MaxWords adds up to 3 more, and further bits set exclusion, RemoveEndWithStop, digits and folding to upper case. Byte 1 gives MinFreq from 1 to 4. The rest is split into cases on 0x1E, so empty cases and a trailing separator occur naturally. The exclusion test drops words of one or two bytes, which a fuzzer hits constantly. The default `RunControl` never stops, so the result must not report `Stopped`.

The checks are as follows. Each word's `startable` flag must be false exactly when exclusion is active and the word is short or is "-". `endable` must be false exactly when it is short under exclusion and RemoveEndWithStop is on. For the brute force, I walk every start index and extend until `End` or MaxWords, counting runs of at least MinWords that start on a startable word and end on an endable one. I record frequency and the set of cases, finding the case by advancing through `caseStart`. `Occurrences` must equal the total of those counts. Each reported phrase is split on blanks back into word ids through `wordText`, which assumes words hold no blanks. That phrase must exist among the runs with the same frequency and the same number of cases, must reach MinFreq, must have `Length` equal to its word count, and must not appear twice.

For maximality I check two things. A reported run must not lie inside a longer reported one that is at least as frequent. Every run reaching MinFreq that is not reported must lie inside a reported phrase at least as frequent. Containment is a contiguous `std::search`. This catches both a lost occurrence in the pruned counting and a removal of shorter phrases that goes too far or not far enough.

I also need the engine headers for the phrase finder, the record source and the run control, plus `<map>` and `<set>`. The buffer format belongs in the header comment beside the others. The dispatcher that routes buffers to checks, and the fuzz README's list of targets, probably need the new check registered; that still needs a look.